When the batch dialog's OK is pressed, only the settings themselves are checked. A source folder that is missing, names a device or a file, or holds no images, and a destination folder that names a device or a file, all pass, and the batch then starts on something it cannot run on. Before the dialog closes, these folders should be checked too. The user should get an error that names the folder and says what is wrong with it. A source with no images should have its own wording when subfolders are searched too.

Today BatchDialog::Apply asks settings_.Validate() for the number of a broken setting. A zero returns kApply. Any other number raises kIncompleteAlert with the text at kValidationCaption plus that number, captioned by the kValidationCaption string. Nothing looks at the folders themselves, so a bad path only shows up once the batch is already running. I want to keep the single alert path and only widen what can feed it. Apply will build a message first: the validation text if Validate fails, otherwise a folder message, and otherwise return kApply as before. The alert call and its caption logic stay as they are, only taking the prepared message.

The folder check goes in a const helper that returns the fault together with the folder it concerns, so the message can name that path. Source checks apply only when SourceType is kSourceFolder. Open files come from the host, and Save & Close writes them back where they were, so with any other source the destination is irrelevant too. A source fault wins over a destination fault. The destination is checked only when DestinationType is kDestinationFolder. The actual probing should come from the shared source and destination checks (CheckBatchSource, CheckBatchDestination) returning a BatchFolderFault. Whether they distinguish device, file and missing the way the messages assume still needs a look, probably resting on the new WhatStandsAt in the platform layer. The source check is given SourceIncludeSubfolders, because "no images" depends on whether subfolders are searched.

For the text I'd rather map faults to string ids through a small table than do arithmetic on the enum's values, so that reordering the enum can't silently change messages. The ids run from kFolderFaults to kFolderFaults + 6. The + 4 slot is the no-images-with-subfolders variant, chosen before the table lookup, and an unknown fault falls back to kFolderFaults. Each message goes through Formatted, which replaces the first "%s" with the folder path, so all seven strings must exist in the resources with a "%s". The function declaration and the <utility>/<string> includes also need adding to the header.

Tests should pin several things. A validation failure still takes precedence over any folder check. Each fault picks its string, and kSourceNoImages picks the subfolder variant only when subfolders are on. A non-folder source skips both checks. A non-folder destination is never probed. A source fault is reported with the source path even when the destination is also bad.